The main window's saved position and size are stored and restored as raw pixels. Saved at one display scale and reopened at another, the window comes back the wrong size for its contents. It can also reopen partly or wholly off the screen, larger than the screen, or too small to use. The window should reopen at the same size for its contents at any scale, fully on its screen, and at a usable size.

Today RestorePlacement takes the window's current rectangle and the stored placement. Each saved side replaces the current one and a missing side keeps it. A rectangle that would come out empty or inverted is dropped. Nothing converts between scales and nothing checks the result against a screen. I want the stored numbers in 96-DPI layout units. Restoring multiplies them by the current DisplayScale, and saving divides by it, so the same placement comes back at the same content size. The view should only measure and move the window, so the conversion belongs with the decisions here. That means a separate saving helper alongside RestorePlacement. Both need the scale passed in rather than read from the system, which keeps them testable.

After scaling, I clamp the result against a work area and a smallest size. The view has to find the work area of the monitor nearest the window's current rectangle. GetWindowPlacement works in workspace coordinates, so the monitor's rcWork needs offsetting by the main screen's work area origin. The order is to cap the size at the work area, raise it to the minimum, then shift it wholly onto the area. It is probably still worth deciding what wins when the minimum exceeds the work area. Rounding of negative coordinates on save also needs care, since -5 pixels at 120 DPI should come out as -4. Tests should cover scaling at 144 DPI, oversized, undersized, off each edge, a work area away from the origin, and saving at 96, 144 and 120 DPI. The existing test should keep 96 DPI and an oversized room so its meaning is unchanged.